asmbench cannot be built without Qt Widgets today. Its main() pulls in the window, the Qt application start-up and the form handlers unconditionally, so a machine that only wants the headless benchmark still needs the whole widget stack. I want a build of asmbench without the window that still runs the benchmark headless and keeps its history commands. In that build, --run and --screenshot should not be offered, but when someone passes them they should get a clear error rather than CLI11's "unknown option". The window build must behave exactly as it does now. This matters for servers, CI and minimal installs.

Right now main() builds the CLI, then picks a path. It runs the history command if one was asked for. It runs the headless benchmark with --headless, with any headless-only option, or when there is no display and no --run. Otherwise it calls RunWindow. RunWindow lives in the anonymous namespace of this same file, along with CloseWatcher, and main holds the --run/--screenshot option setup, which has a PictureFormatOf validator. All of that needs QApplication, QTimer, form1, the Qt runtime and shell, and picture saving. So the file can't compile unless the widgets are there. That coupling is the cause, and removing it is the job.

I'll move the window side into app/window/window_main.{h,cpp}. That file will hold app::WindowOptions, app::RunWindow and app::AddWindowOptions, where the last one registers --run and --screenshot and returns the --run option. main then includes that header only under ASMPIC_WITH_WINDOW. Scattering #if blocks through RunWindow's body was the other option the code suggests, but it would keep the Qt includes tangled into main. Putting the split at a file boundary lets the build system drop the whole translation unit. I also have to move CloseWatcher and the screenshot validator across without changing behaviour. Whoever builds the binary must compile window_main.cpp and define ASMPIC_WITH_WINDOW only when widgets are enabled. The build files still need a look for that.

In the windowless build, main still needs something called WindowOptions, because the headless-only options and history options use excludes(run). I'll define a small asmpic::app::WindowOptions under #if !ASMPIC_WITH_WINDOW with the same three fields. I'll register --run and --screenshot as hidden (group "") so they parse and keep the exclusion wiring intact. After the history command, if either one was given, main prints an error saying this asmbench was built without the window and exits with 2. That check has to come before the existing "--run cannot be combined with --headless" check, so the user sees the more basic reason first. The help text also changes to describe the windowless build.

The tail of main differs between the two builds. With the window, nothing changes: "--run needs a display", then RunWindow, then the fallback to headless when the display can't be opened. Without the window, the only way to get past the headless condition is to have a display and pass neither --headless nor any headless-only option. In that case I'll print that the build has no window and run the headless benchmark anyway, rather than failing. HasDisplay stays in both builds because the headless decision uses it.

The GUI test main also needs to cope. Test binaries without Qt Widgets should create a QGuiApplication, chosen by QT_WIDGETS_LIB, since fonts and painting need no more than that. Tests that include QApplication directly, and anything else that links form code, still need a look to make sure they stay in the widget-only targets.

Tests for the windowless build should check four things:
- --run or --screenshot exits with 2 and prints the new message, not a CLI11 parse error.
- Neither option appears in --help.
- With DISPLAY set and no flags, the benchmark still runs headless and prints the notice.
- History commands and --headless work unchanged.

For the window build, the existing --run and --screenshot tests should pass as before, including the screenshot validator and --run excluding the headless options.